When a data handler on an open serial port throws, the port's event thread ends quietly. The failure is kept internally but never shown, so nobody can tell why events stopped arriving. Reads still work, and that makes the silence harder to spot. The wanted outcome is a warning in the "sm.serial" logging category whenever a failure ends the event thread. It should read "The event thread of <device path> ended: <message>". The behaviour should be pinned by a test. The pseudo-terminal test helper should also move out of the serial test folder into the shared test support folder.

Today, when the OnData handler throws, TCommEventThread ends the thread and stores the exception in FFailure. The header comment says it is "kept here, not shown". The existing FailingHandlerEndsTheThread test confirms that the thread count drops and that ReadString still returns "AB" afterwards. The failure gets lost: a user sees events stop and has nothing to go on. So I want the thread to log it as it ends, in the sm.serial category, with the device path and the exception's message. The exception should still be kept in FFailure as before. I am logging rather than rethrowing or showing a dialog because the handler runs on the event thread, and the design says such failures are not shown. A warning keeps that design and makes the failure visible. The header comment changes to "kept here and logged".

To test this I need to capture Qt warnings that can be emitted from the event thread. I will write a small RAII class that installs a message handler with qInstallMessageHandler and restores the previous one in its destructor. It records only QtWarningMsg entries whose category is "sm.serial", using qstrcmp. Because the handler is a plain function pointer, the storage is static: a static inline mutex and a vector of strings. The mutex matters because the worker thread writes while the test thread reads, and Messages() returns a copy taken under the lock. The constructor clears old messages so each test starts clean. The class cannot be copied, since it owns a global hook.

The new test opens the port with a handler that throws Exception("handler failed"), sends one byte, and waits until /proc/self/task holds one entry fewer. It then checks that exactly one warning was recorded and that it equals "The event thread of " + Peer.Path() + " ended: handler failed". Comparing the whole vector makes sure no other warning was logged in that category and that the message appears only once.

Around this, the PtyPeer helper moves to tests/support, so every include of it changes in the tests and the benchmark. I am also adding the QByteArray, QString, QtGlobal and string includes that the new code uses.